The Table cursor makes promises about its state that nothing verifies. An open table should always hold a buffer for every field of the schema. A browsing cursor with no current record should report being at both the beginning and the end. When there is a current record, its keys should match the ones derived from its buffer for each key order. A bug in navigation, posting, cancelling or deleting can break these silently and only surface much later. Debug builds should catch such breaks at the moment they happen, and release builds should pay nothing for it.

Today open, first, last, next, prior, findKey, post, cancel and deleteRecord each adjust rid_, bof_, eof_, state_ and the key and value buffers, then emit recordChanged. Nothing confirms the result is consistent. If stepForward, repositionAfterLoss or moveTo leaves keys_ stale, or leaves rid_ at zero with only one end flag set, observers get recordChanged and read inconsistent data. The header comments describe the promises, but nothing enforces them.

I'll add a private const checkInvariants. It asserts with Q_ASSERT_X that isOpen() agrees with state_ not being TableState::Inactive, that an open table's values_ size equals file_->schema().size(), and, only in Browse state, that rid_ == 0 implies both bof_ and eof_. When rid_ is set, it asserts that keys_[p] equals keyOf(p) for p from 0 to 2. The checks stop outside Browse because editing or inserting legitimately lets the buffer diverge from the stored keys. The body is compiled only without NDEBUG. The header declares an empty inline stub under NDEBUG so release call sites cost nothing.

I call it just before the final recordChanged, after dataChanged where there is one, so handlers always see a checked state. In findKey I call it before returning true. One edge case is next at the end: it keeps rid_, clears bof_ and sets eof_, which the rules allow. The rules also seem to require rid_ == 0 for an empty table right after open, since eof_ is set from rid_. close is left unchecked for now, but Inactive with isOpen() false should satisfy the first assertion there too. keyOf must be a const member; that probably needs a look. A debug-build test should drive each move over empty, single-record and multi-record tables, plus post, cancel and delete on the last record, and expect no assertion. Ideally another test breaks keys_ on purpose to confirm the check fires.